JSON output from the command-line comparer is not written until every row has been compared: the rows are collected in memory and the whole array is formatted at the end, while TSV already goes out as rows arrive. On large parameter strings this wastes memory and delays output. JSON should be written row by row as TSV is, and must still be a valid array when there are no rows at all. The separate CLI encoding enum that shadows the core's character-set type should go as well, and the format fuzz harness must keep checking TSV, table and JSON output.

TSV is streamed by a TsvRows writer. It keeps the most recent row in lastRow, writes it when the next row is appended or when finish is called, and hands text to an output callback once the buffer passes outputPieceSize. Table and JSON both go through a RowStore. The comment in run explains why: the table's columns fit the widest cell, and JSON closes its array after the last row. The table really does need every row before it can write anything. JSON does not. Apart from whether the row being written is the first, the only thing it needs to know is whether it is the last one, so it can leave off the trailing comma. Because TsvRows already holds each row back until either another row arrives or finish is called, it already knows this.

So I'll generalise TsvRows into one streaming writer that takes a Format, rather than writing a second class that copies the same lastRow, appendRow, setCell and piece-flushing logic. writeLastRow takes a flag that is false when called from appendRow and true when called from finish, and dispatches to a TSV row writer or a JSON row writer. The TSV header only applies to TSV, so the constructor returns early for any other format. A JSON row opens with "[\n  {" when it is the first row and "  {" otherwise, and ends with "},\n" or, for the last row, "}\n". finish appends "]\n", or "[]\n" when there were no rows, so empty input still gives a parseable empty array. JSON is always UTF-8, so in run the output callback writes with Charset::Utf8 for JSON and with the chosen encoding for TSV. Quoting cells as JSON strings moves into a shared helper, appendJsonString. I still need to confirm that it keeps the old surrogateescape treatment, in which bytes that form no GB18030 character become lone low surrogates, because the harness checks cells against that rule.

The CLI Encoding enum, with values Utf8 and Gbk, duplicates the core Charset. Mapping between them is already showing up as friction: shownRowOptions converts *options.decode from one to the other. I'll use Charset everywhere in the CLI. Gbk becomes Gb18030, which matches what the core actually reads.

In this fuzz harness, every Encoding becomes Charset and every Encoding::Gbk becomes Charset::Gb18030. This covers the first-byte switch, tsvUnescaped, outputBytes, checkTsv and checkTable. The include moves to the new header. checkTsv builds the writer with Format::Tsv. The check in tsvUnescaped that steps through whole characters now reads Charset::Gb18030, so a GBK trail byte that equals a backslash is still not treated as the start of an escape.

checkJson can no longer call formatJson, since that formatter is leaving row_formats. It will feed the same RowStore into a Format::Json writer with Charset::Utf8, row by row, using appendRow and setCell, and then call finish. This mirrors checkTsv and exercises the real streaming path. Everything after that stays as it is: the output must parse with QJsonDocument without error, must be an array, and each cell must map back to the stored bytes.

The tests should pin down a few things. Output must parse both with one row and with many rows, which covers the placement of the trailing comma. A zero-row run must give an empty array. Storing an empty remainder of the fuzz input probably yields zero rows, but that needs a look in storeRows. Cells containing invalid GB18030 must round-trip exactly. TSV and table output must behave exactly as before under either charset.